When the main window lists GEN recipients, the list it reads is not remembered for the editor's record navigation, as the ALE list now is. Opening a recipient then re-reads the list for prev/next. GEN should reuse the main window's list the same way ALE does, so both recipient types behave alike.

Right now ReadEmployeeList sends the ALE branch through QueryALERecipientList. That function now wraps the facade call in EmployeeEditorFrame::ListForMainWindow. ListForMainWindow records the listed entries as the remembered walk when four things hold: there is a single employer, the sort direction is 0, the name filter matches every name, and the content stamp is not the default one. The GEN branch still calls recipientGENFacade.ListGENRecipients directly, so nothing is remembered for GEN. I'll add a parallel QueryGENRecipientList next to the GEN frame. It derives the sole filer from selectedGENEmployers, or -1 when there isn't exactly one, and passes kGenSetup.entryType. Then the dialog calls it and includes recipient_gen_frame.h.

I'm choosing a free function beside each frame, not inlining ListForMainWindow into the dialog, because that keeps the per-type setup and the employer-selection rules out of the main window. A test should check that one filer with no filter and sort direction 0 leaves a remembered walk that GEN navigation reuses. It should also check that multiple filers, a text filter, or a nonzero sort leave the walk unchanged.